Every screen that shows a scrolling list of cards builds the same scaffolding by hand: a bare content widget, a vertical layout with margins, the list added to it, a trailing stretch, then a wrapper that makes it scroll. The family-assignment dialog does this too. The boilerplate is repeated and drifts between screens (some add a stretch, some don't). One shared way to put a list in a scrolling page is wanted, with margins, an optional object name and spacing.

Right now AssignToFamilyDialog::build creates a QWidget, gives it a QVBoxLayout with zero margins, parents the SearchableList<Family> to it, adds a stretch of 1, and passes the whole thing to scrollingColumn(content, 0). The other screens do the same with their own margins. FamilyManagementScreen adds a stretch too. The admin menus screen and the roster in ClassDetailScreen leave it out. Those differences come from copying, not from any design choice. Rather than add yet another small layout helper next to scrollingColumn, I'm moving to a scrollingList helper. It takes the list widget, margins, an object name and the trailing argument that scrollingColumn received, and it builds and owns the inner container itself.

The list is therefore created with no parent, and the helper reparents it. Where a caller needs the inner container, as with the tour anchor in CommunicationsScreen, it can reach it through parentWidget(). Here I pass empty margins and no name, and I keep the 0, so the cards still take the dialog's width and scroll only vertically. keepList is unaffected, because it still checks m_families. A test should confirm that the cards fill the width with no horizontal scrolling. It should also confirm that a reload with unchanged families keeps the same widget.